The PlacePosition test keeps its accepted and refused position cases in two inline C++ struct tables, each with its own loop and assertions. Adding a case means editing test code, and surveyors or reviewers who want to check which degree/minute/second entries are accepted, and what message a bad one gets, have to read C++. I want these cases kept in a plain data table that the test reads. One row per position should hold the six DMS fields, the hemispheres, and either the expected coordinates or the expected problem text. The existing coverage and messages must stay the same.

Right now PlacePosition.ReadsOrExplainsEachPosition has two anonymous struct arrays. The `placed` array gives DmsTexts for latitude and longitude, a Hemispheres pair, and expected decimal degrees. Its loop asserts that `placement.at` is set, that the problem is empty, and that both coordinates are within 1e-12. The `refused` array gives DMS texts and a problem string. Its loop always passes empty hemispheres and checks the exact message and that `at` is unset. One placed row uses kArpLatitude and kArpLongitude from the sample header. That is the only reason those two names are imported here.

The cases are data, not logic, so I will move them into a case file loaded through a shared row reader in the test support code. I'll call survey::testing::caseTable with "map/positions.cases" and a column count of 10. I still need to confirm that reader's exact contract: that it checks the column count, keeps empty cells as empty strings, and preserves inner whitespace such as " 12" and "0.5 ". Every row has the same layout: six DMS fields, a hemisphere word, the expected latitude, the expected longitude, and the problem text. One loop then covers both kinds. It asserts the problem equals column 9, and that `at` is present exactly when that column is empty. It compares coordinates only when a position came back.

Columns 7 and 8 are parsed with std::stod, so the ARP row can no longer use the named constants. Its expected values must be written out as numbers, correct to within 1e-12 of 33°56'46" S, 151°10'38" E. The kArpLatitude/kArpLongitude using-declarations then go away. The hemisphere cell is read by prefix and suffix. Starting with "north" sets the first flag, and ending with "east" sets the second. So the words must be spelled to match both tests, for example "north-east" or "south-west". Refused rows used to get default hemispheres. They now need an explicit word, and ideally one that gives the same flags as the old default. I also have to write the refused rows' unused expected-coordinate cells in some form the reader accepts, since they are never parsed.

Each iteration gets a SCOPED_TRACE built from the six DMS texts, so a failure names its row now that the source-level table is gone. I use ASSERT_EQ on presence rather than EXPECT, because reading `at` after a mismatch would be wrong.

The case file itself has to be written, and the test target must find it at run time. It also has to link the support library and include support/survey_rows.h. The build wiring and data path still need a look. The test should pin down that every old case survives with identical messages, including the quoted-token wording and the 60 and 180 bounds.